When building a Java string, the JNI helper checks for a failed character copy with its own inline pending-exception probe. The same probe also sits inside describePendingException, so the logic is duplicated. The header calls describePendingException the one place that checks for a pending exception, yet that function also describes and clears what it finds. Callers need a plain "is an exception pending" check that leaves the exception in place, so this test lives in one spot.

Today newJavaString fills a jchar array with SetCharArrayRegion. It then wraps env->ExceptionOccurred() in a LocalRef<jthrowable> and returns nullptr if that is non-null. describePendingException builds the same LocalRef, returns false when it is empty, and otherwise calls ExceptionDescribe. That is two copies of one probe. Only the second describes what it finds, and it is the one documented as the single checker. I want a query that leaves the exception pending: exceptionPending(env), which returns whether the LocalRef holds anything. The LocalRef still deletes the local reference that ExceptionOccurred hands back. newJavaString then calls exceptionPending, and describePendingException calls it before describing.

I could have called ExceptionCheck instead, which needs no local ref at all. I keep ExceptionOccurred so the behaviour matches the old code exactly. I declare the query in the header as [[nodiscard]], with a comment saying the exception stays pending. I leave the header's "one place" note as it is. While I'm in the file, I reflow the NewObjectArray call in newJavaStringArray to the formatter's wrapping; the behaviour does not change. A test should pin down three things. exceptionPending is true after an exception is raised and the exception is still there afterwards. It is false when nothing is pending. describePendingException still returns true and clears the exception.